The native ad unit carries its own copy of the load flow that the banner and interstitial units also carry. That flow covers the idle-only requestAd, the response handling, the nil-ad fatal error, the expiry timer, the click handler for the ad's bundle, the impression tracker and the ready state. The copies can drift apart, and any fix has to be made once per unit. The native unit should get that shared behaviour from the one common place the other units use. Its outward behaviour must stay the same: a slot of 0 by 0, any markup accepted, and the same messages and callbacks.

Today NativeAdUnit owns every piece of the load lifecycle itself. It holds adUnitID_, logger_, timingLogger_, state_, ad_, clickHandler_, expirationTimer_, impTracker_ and an HTTPClient, and has private handleAdResponse, fail and expire. The header comment describes the behaviour. requestAd acts only in state idle and otherwise writes one debug line. The request asks for a 0 by 0 slot. An error fails the load, and a missing ad is fatalDataError "catastrophic error: nil native ad". Any markup is taken, with an expiry timer in which a negative expiry counts as 0, a ClickHandler for the "bundle" and an ImpressionTracker. The interstitial unit has nearly the same block, differing in the slot size, the nil-ad text and how it builds its controller. That duplication is the problem.

The shared AdUnitLifecycle now carries exactly that: the state, the ad, the expiry timer, the reporter and timing logger, and the load through AdLoad. It calls back into its owner through AdUnitLifecycleDelegate for the parts that differ. It asks adSlotSize, asks prepareAd to build what shows the ad, and reports notifyDidLoad, notifyDidFailToLoad and notifyDidFailToDisplay. So NativeAdUnit swaps its ClickHandlerDelegate base for AdUnitLifecycleDelegate and replaces its fields with one lifecycle_ member. I keep the comment that groups ClickHandlerDelegate with the renderer's logError. The lifecycle delegate probably still brings the click-handler callbacks, and I need to check that the overrides still bind. I also drop the includes now pulled in through the lifecycle header.

I considered a base class that the units inherit from, but composition is simpler. NativeAdUnit already has QVNative, NativeRendererDelegate and enable_shared_from_this as bases. A member with a narrow delegate interface keeps the ownership plain: the unit owns the lifecycle, and the lifecycle holds a reference back to the unit. The public accessors adUnitID, logger, timingLogger, state, ad, clickHandler and expirationTimer stay in place and forward to lifecycle_, so callers and tests that use them do not change. ready() now reads lifecycle_.state(). visibilityTimer_, adDisplayed_, rendered_, prepared_ and the view adapter stay on the unit, because they are native-only.

For native, the delegate methods are trivial. adSlotSize returns Size{0, 0}, and prepareAd returns std::nullopt because any markup is accepted and nothing is built. The header comment shrinks to what is still native-specific: the 0 by 0 slot, the nil-ad message, and taking any markup. failWithoutAd stays, since the display path still needs its fatalDataError followed by did-fail-to-display.

Several edge cases need care in the source file. The constructor has to build lifecycle_ with the Texts for this unit and a reference to *this. That means the native requestAdWhileNotIdle debug format, with the identifier and state, and the nil-ad text "catastrophic error: nil native ad". Nothing may call the delegate virtually during construction. requestAd must pass shared_from_this() so the load keeps the unit alive until its result arrives. The visibility check has to stop the expiry by recording the impression through lifecycle_.impTracker() instead of its own tracker. Anything that wrote timing events must use the lifecycle's non-const timingLogger(). The three notify methods have to send the same host callbacks that the old handleAdResponse, fail and expire sent.

Tests should pin down the unchanged behaviour. A second requestAd while loading or ready does nothing apart from the debug line. The request asks for a 0 by 0 slot. A nil ad yields the fatalDataError with the native text and then did-fail-to-load. A load error fails the load. Any markup type becomes ready with a click handler and an impression tracker. A negative expiry fires as 0 with adExpired and then did-fail-to-display, unless an impression came first. The unit also stays alive until its load completes.